When a piece of music starts, its instruments' samples are read from the soundfont during the piece's first render, on the audio thread. That can take most of the audio device's period, so starting music risks an audible glitch. The samples should be brought in on a background thread before the piece plays: the piece is heard once they are in, and neither the game thread nor the audio thread waits. Channels that play without naming a program must still get the General MIDI default. Tools and tests that render offline need a way to wait until the piece has actually started.

Today the loader_ thread loads the soundfont, calls StartPendingLocked if it succeeds, and exits. Start only queues the piece. The piece's first render on the audio thread then gives the channels that play before naming a program their defaults, through defaultsToSet_ and SetDefaultProgramsLocked. With synth.dynamic-sample-loading on, each program selected there, and each program change the player makes, reads samples in during Render. That costs 15-21 ms of a 23-ms device period, which is the problem.

I can't preload on the game thread inside Start, because that just moves the stall somewhere else. Instead I'll keep loader_ alive after Load and have it run PrepareAndStartPieces, waiting on a new work_ condition for pending_. For each piece it takes current_ as the ticket and reads PieceChannels. It sets preparing_, unlocks, brings in the samples, relocks, and only then calls StartPendingLocked.

The samples come in when a channel selects a program and go when no channel holds it. A channel that switches lets its old program go first. So I'll ask the synth for twice PieceChannels::kChannels MIDI channels through synth.midi-channels and hold the piece's programs on the channels past the first sixteen. The player's own program changes then find their samples already in. PieceChannels has to start listing every program it sees: one for each program change, and one for each channel that plays before naming a program, using program 0 of the current bank. The list is deduplicated and capped at kMostPrograms, and drums are flagged. HoldPrograms also takes over the defaults work, so defaultsToSet_ and SetDefaultProgramsLocked go away. It unsets any spare holding channel the new piece doesn't need, so the previous piece's samples are released here and not on the audio thread. While the samples load, the audio thread should render silence without touching the synthesiser, whose lock the loading holds.

There are several edge cases to handle:
- **Stopped or replaced during preparation.** The piece is started only if the ticket still equals current_ and pending_ is not empty. If pending_ emptied, it was stopped, and I set samplesToLetGo_. If a newer piece replaced it, the loop goes round again.
- **Shutdown.** The destructor sets closing_ and notifies work_ before joining, or it would hang.
- **Failed load.** Load clears pending_ and notifies started_, so a waiter doesn't block forever.
- **Started before the soundfont is in.** The piece simply waits in pending_ until the loop reaches it.

I'll add WaitUntilStarted, backed by started_, which returns once the piece last started plays or is no longer asked for. RenderMidi needs it, because rendering faster than real time would otherwise begin with silence. The sample tests should call it and check that heap use barely grows between preparation and half a second of rendering, which shows the audio thread brought nothing in. A drum track that comes after a piece that let its samples go should still sound. The PieceChannels test should check the full programs list.